A session pass can lose what the host sends and what the user wrote. When a write to the local store fails, the error is reported but fetching continues, so the host marks more articles read that never reach disk. Articles shown again are stored twice. Reservations are sent by position, even while open in an editor or with a UTF-8 or non-Shift-JIS body. A crash mid-send can post an entry twice, and host failures are ignored. A pass should stop or never start when it cannot keep things, and report what happened so the pilot's exit status reflects it.

Today every store write in the session policy (`SaveBoards`, `AppendMessage`, the user list) catches `EInOutError` and only calls `view_.ReportError`. The pass then carries on. It keeps capturing boards, and at the main prompt it moves on to the next option. The host treats everything it sends as read, so each further article after a failed write is lost for good. I want the first failure to be decisive. `StoreFailed` records it once and reports it once. If it happens while capturing, the line is dropped with the new `ISessionCommands::Disconnect`. If it happens at the prompt, the pass sends "Q" and an empty line, because nobody may be there to answer the goodbye. The prompt handler checks `summary_.storeFailed` and logs out instead of running further options. I also call `store_.Sync()` at each board boundary, at the prompt and at logout, so that a failed flush counts as a failure too. Before connecting, `CheckWritableFolder` with `kPassMinFreeBytes` refuses a pass whose folder cannot take what arrives. Not connecting is better than connecting and then hanging up.

Duplicates come from the host showing an article again. A `TDuplicateIndex` is built lazily per pass from the store. `Store` checks it before appending and adds to it after, and the counts go into the summary.

The write side is the harder part. `writeCursor_` is a position in `box_.ReservationTable`, and `VeskoClient1ExecuteWriteMessage` deletes by the tag it gets back and then decrements the cursor. That only holds if nothing else moves entries during the pass. An editor can. So I drop positions and track the entry by file name. `tried_` holds the names offered this pass, and `inFlight_` holds the one being written. The confirmation acts on `inFlight_` and looks the entry up again with `box_.Find`, whatever the tag says. Before a write begins, `MarkSending` records the entry in the box. A crash or a lost line then leaves it marked as interrupted rather than due again. If that mark cannot be saved, the pass stops writing, because an unrecorded send could go out twice. The same applies when a sent entry cannot be deleted afterwards: it is counted as unrecorded and writes stop. Failed or refused writes come through the newly bound `OnWriteFailed` and are cleared back to due. An entry the user asked to delete while it was sending, shown by `DeleteWhenSent`, goes either way.

`Unsendable` gathers the reasons to skip an entry. The entry may be open in an editor, its body may be missing or unreadable, or the body may be valid UTF-8 with characters Shift-JIS cannot hold. In that case I list their code points and skip low surrogate halves. A body that is neither of those and not valid Shift-JIS is also skipped. A UTF-8 body that converts cleanly is sent converted. Skipped entries stay in the box untouched.

Host selection needs guarding too. Switching hosts while `client_.SessionRunning()` would file incoming articles under the wrong folder, so the selector snaps back. When the host table changes, `HostTableChanged` finds the current folder again or falls back to no host. Clearing to no host must also reset the box's loaded state, not just its folder. A load problem the box reports should be shown.

`TPassSummary` replaces the loose `logoutSent_` and `loggedOut_` flags, and the pilot builds its exit status from it. Tests should cover these cases:
- a failed append stops capture and disconnects;
- a failure at the prompt sends exactly one logout;
- a duplicate is not appended;
- a confirmation after the box was reordered deletes the right entry;
- an entry that is still in flight when the prompt comes back, or when the line drops, is counted as interrupted;
- an editor-open or non-Shift-JIS body is skipped;
- a refused write leaves the entry due again;
- a failed `MarkSending` stops all writes for the pass.